The test fixture that builds the moving-picture source passes its length by tacking a duration onto the end of the whole filter description. For the motion source, whose picture description ends in a noise filter, that length lands on the noise filter and not on the test pattern. Each source's length should reach its own pattern generator, so both sources come out at the intended length.

Right now the fixture takes each `Source::picture` string and appends `:duration=%2` filled with `SourceSeconds`. For `Still`, which is just `testsrc=...`, that works. For `Motion`, the string is `testsrc2=...,noise=alls=20:allf=t`, so the duration becomes an option of `noise`. That filter probably has no such option, so ffmpeg likely rejects the graph. Even if it did not, `testsrc2` would have no length of its own, and only `-shortest` against the sine input would end the file.

I will put a `duration=%1` placeholder inside each source's description, right after its rate, and fill it with `QString::arg(SourceSeconds)` when the command is built. That way each picture string says where its length belongs. A per-source flag or string splitting would work too, but both are clumsier. The sine input keeps its own duration, and `-shortest` stays.

A test should pin down that both the motion and still fixtures get generated, each about `SourceSeconds` long. The size-fitting cut comparisons elsewhere depend on these sources, so the motion one in particular has to build cleanly.